The program can only read calendars from local files; it cannot subscribe to calendars published elsewhere and keep them current. Users want subscribed calendars fetched and refreshed while the program runs. The dashboard should be able to manage those subscriptions, and shutting down must not stall on a slow fetch.

Application builds and owns its parts in a fixed order: paths, clock, stores, statistics, alerts, the player and playback, the alarm, the service client, calendar sync, the scheduler, backups and daily snapshots, then the HTTP server. It tears them down in reverse. Nothing here keeps a calendar feed current. I am adding a CalendarFeeds member built from stores_ and clock_. It goes just before server_, because HttpContext is gaining a CalendarFeeds& so the dashboard can reach it, and the member must exist before the server holds a reference to it. I update the class comment so the listed order names subscribed calendars before the HTTP server, and I include the new header.

The feeds start in run alongside the scheduler, snapshots and health watch. An in-flight fetch could hold the server's shutdown for seconds. So stop and shutDown should cancel the feeds before the server stops, and shutDown should join the feed thread after the popup timer. The server test fixture also needs a feeds_ member declared before server_ and passed into HttpContext. Tests should pin down that shutdown returns promptly while a fetch is pending.